The fuzz harness still drives the old single-header API: it parses, builds a JSON value, and dumps it. It should exercise parsing and detection through the core entry points, and the streaming JSON text rendering for both schemas, so that fuzzing covers the code paths users actually run.

Today the harness includes "kavlo.h", calls kavlo::parse and kavlo::detect, and for each of Schema::Kavlo and Schema::Rebit it calls statement->to_json(schema) and dumps the result. A comment there notes that dumping throws on text that is not UTF-8. The library now seems to be split into a core part and a separate render layer. So this harness is probably fuzzing an intermediate JSON tree that is no longer the main output route, or it may not build at all. I want it to call kavlo::core::parse and kavlo::core::detect. For rendering, it should write each schema into a JsonTextSink via kavlo::render::write_statement and ignore the return value.

I am not keeping to_json as a second path. The point is to fuzz the writer that produces text directly. I also need to confirm how that writer deals with invalid UTF-8. If it throws, as dump did, the fuzzer will report it as a crash. Resetting request.format before detect and calling message() on the error stay as they are. The build target also needs to link the core and render libraries.